The case table in the Rect MakeOrdersEachAxis test does not match the layout the project's formatter produces. Running the formatter over the file rewraps it, which adds noise to unrelated changes and may fail a formatting check. Bring this table into the formatter's expected layout without changing which cases are tested.

The kCases table in MakeOrdersEachAxis lists one brace-initialized case per line: ordered, x swapped, y swapped, both swapped, and degenerate. The formatter, probably clang-format with a wide column limit, packs braced-list elements into columns when a row fits. So it would pair up the entries, leaving degenerate alone on the last row, and aligning the second element of each row. Because the file as written differs from that output, any formatter run rewrites it.

I am taking the formatter's layout as-is rather than adding a trailing comment or turning formatting off around the block. The latter keeps it readable but adds special cases to maintain. Every value stays the same: names, the x1, y1, x2, y2 inputs, and the expected Rect. So the loop's behaviour and the test's coverage do not change. The check is that the formatter leaves the file untouched afterwards and the test still passes.